The trigger test that creates, finds and removes logs counts the trigger's "data" elements with a hand-written sibling loop and a counter. That loop is noise in an otherwise compact test. The same check, that the trigger holds three data elements, should read as one plain assertion.

Today the test in LogsAreCreatedFoundAndRemoved finds the first "data" child of the trigger's DOM node with child(). It then walks TDR_DATA_XML_UTIL::find_next_sibling_element_by_name, counts into data_elements, and expects 3. Five lines for one number is out of step with the other test files, which are also being made shorter with small helpers. Here I don't need a helper. The DOM node can report the count directly through getElementsByTagName, with the tag passed through TDR_X, and then getLength.

There is one difference I have to accept. getElementsByTagName matches every descendant, not only direct children, so the check is no longer limited to the top level. I should confirm that log elements never nest a "data" element inside another. If one did, the count would go above 3 and the test would fail, not pass silently, which I can live with. getLength returns an unsigned size, so I compare against 3u to avoid a sign-compare warning. The assertion should still fix the exact count of three after G2 is created and G is no longer found.